Focus events on a form only ever reach the control that holds the focus. A panel or other container never hears OnEnter or OnExit when the user moves into or out of the controls it holds, so code written for those container events has nothing to hook into. The form also gets no notice after a focus change, and no WM_SIZE or WM_MOVE when it is resized or moved. Minimising and restoring a window fires OnHide and OnShow as if Visible had changed. Minimising a modal form even cancels it. Containers should be entered and left around their children, with no exit and re-entry when focus moves between two of them. The form should hear CM_FOCUSCHANGED, carrying the control, after each focus change. Minimise and restore should leave visibility events alone.

Today the FocusIn branch in WinControl::FilterEvent keeps one `entered_control_` on the form. It exits that control, then sets both `entered_control_` and `active_control_` to the new one and enters it. FocusOut just exits the control if it is the entered one. Containers play no part. I keep `entered_control_`, but it now means the innermost entered control, with every parent up to the form counted as entered too. `Form::ExitTowards(target)` climbs from that control and exits each level until it reaches one that contains the target. Containment is sameness or `isAncestorOf` on the widgets. `EnterControl` then gathers the chain from the control up to the first one already entered and enters it outermost first. Afterwards it performs CM_FOCUSCHANGED with the control from ControlParam.

The simpler choice of exiting everything and re-entering the whole chain is wrong. Moving between two edits in one panel would fire a spurious exit and enter on the panel. Handlers may move the focus themselves, so after each dispatch I check whether `entered_control_` is still what I set. If it is not, the nested focus events have done the rest of the work and I stop. FocusOut can use `QApplication::focusWidget()`, because Qt names the new focus before the old widget is told. I drop that target if it sits on another form, so leaving for another window exits the whole chain. The active-window and popup reasons stay ignored. The dispatch lambdas should capture by value, since they run inside loops.

For Show and Hide I skip spontaneous events. Minimise and restore arrive that way, and they must not run DoShow or DoHide or set a modal form's result to mrCancel. Resize also performs WM_SIZE after FOnResize, and Move performs WM_MOVE. The header needs the new constants. A test should move the focus edit → inner edit → sibling inner edit → outer edit and pin the exact enter/exit order, the CM_FOCUSCHANGED control and ActiveControl.